When the host is killed in the middle of saving a preset, stray temporary files stay behind in the bank folder. They pile up and show in a file manager. The browser should clear such strays when it re-reads the bank, once they are old enough that no save could still be writing them. It must never touch a real preset.

onIndexReady already receives a freshly built BankIndex and swaps it in. The index build runs off the message thread, so it is probably the natural place to notice leftover temporaries, and it reports them as staleTemporaries. Right now nothing acts on that list, so the strays survive every session. I want to remove them on the message thread before the new index replaces the old one. I hold PresetStore::BankLock for the whole loop so a save in this process cannot be creating a temporary with the same name at that moment.

I don't trust the list blindly, because time passes between the scan and the removal. For each path I require it to be absolute and inside the bank. Then I pass it to PresetStore::removeStaleTemporary, which should check again that the file is still stale and still named as a temporary before deleting it. A test should kill a saving process repeatedly and then check three things. The preset is always whole. No stray is listed. Strays go once they are old, and never while fresh.